The recent-items test suite repeats the same few input sequences almost word for word across many tests. These are pressing Ctrl+Down to expand the collapsed menu, moving the pointer into the middle of a menu's expand area, and opening File's collapsed menu with the slide animation and letting that slide finish. Each copy is several lines long, so the tests are longer than they need to be, and a change to any of these gestures has to be made in every place. I want each gesture written once and reused, so that every test reads as just its own scenario. The behaviour being tested must not change.

The fixture in this test file already has small helpers such as ClickFile, UseOpenTenTimes, MenuOf and ExpectExpanded. Even so, the tests still spell out three sequences inline. One is the Ctrl+Down chord: KeyDown of Qt::Key_Control, Key of Qt::Key_Down, KeyUp of the control key, then testsupport::PumpUntilIdle. It appears in CtrlDownExpandsTheCollapsedMenu, ExpandingSlidesTheMenuOutAgain, AMoveOfARestingPointerLetsTheExpansionSlideOut and UsingAPopupMenuOpenedFromASubMenuKeepsItsEntryRecent. Another is moving to the expand area. It takes Menu->ExpandArea(), maps the point ten pixels in from the left edge at mid-height to the screen with ClientToScreen, moves there, and pumps. It appears in three tests about the expand timer and the hint. The third is the slide setup: UseOpenTenTimes, SetMenuAnimations(maSlide), ClickFile, fetching the menu, then RunFor(Clock, 1000). It opens both slide tests.

I'll add three protected fixture members that do exactly those steps, in the same order for the first two. For CtrlDown, the exact key-event order matters because the chord is what the menu reads. The helper must send the same KeyDown, Key and KeyUp calls and finish with the pump. Otherwise the later asserts would see a different state.

For MoveToExpandArea I take the menu by reference, TdxBarSubMenuControl&. Every caller has already asserted the pointer is non-null with ASSERT_NE, so dereferencing at the call site is fine. Taking a reference also makes it clear that the helper does not handle null. The point stays the same: Expand.Left + 10 horizontally, and the midpoint of Top and Bottom vertically.

The slide setup needs more care. At present both slide tests fetch the menu, assert it is non-null, and only then run the clock for 1000. The helper reorders this: it runs the clock first and returns MenuOf(*File) afterwards, and the caller asserts non-null on the returned value. If the menu failed to open, the clock would now advance before the test fails. That changes the failure path only. On the passing path, the menu returned after the clock run should be the same control. The tests already check later with ASSERT_EQ(MenuOf(*File), Menu) that the control persists. Because the helper returns a pointer, the tests keep their own ASSERT_NE and ASSERT_FALSE(dxBarMenuAnimating(Menu)) checks. A gtest fatal assertion inside a non-void helper would be awkward, and keeping the asserts in the tests leaves the checks where they were.

I'm deliberately not folding in neighbouring steps that only look alike. AMoveOfARestingPointerLetsTheExpansionSlideOut moves to CentreOf an item link and pumps before Ctrl+Down. That is a different target and part of that test's own story, so it stays inline. The WindowHeight lambda and the direct SendMessage of WM_MOUSEMOVE also stay, because each is used only once. I also leave alone the tests that do ClickFile followed by MenuOf without the slide animation. Their setup differs, and the slide helper would add an animation they don't want.

No production code changes. The check is that every test in the suite still passes with the same expectations: the expand timer id of 3 after the move, MarkState values of 0 and 1, the height comparisons around expansion, and VisibleItemCount of 6 after Ctrl+Down in the popup test. If any of these shifts, a helper has changed event order or timing, and I'd compare it against the inline sequence it replaces.